Tables written by other programs' dialects (FoxPro, dBase IV/7 and the like) can be opened and read, but every write to them is refused. Users want to put values into fields of such tables. Binary numbers, datetimes, variable fields and nulls must be stored the way that dialect expects, so the other program can still read the table.

Today fieldPut converts the caller's text, optionally to OEM, and then formats it by field type as dBase III text ('N' and the rest) into recordBuffer. That is right for our own tables. For a dialect table it would be wrong wherever the dialect stores a type in binary or keeps a null flag, and that is probably why the write paths have refused dialects until now. With recordWritable and appendBlank letting dialect tables through after the index and autoincrement checks, fieldPut has to learn the dialect's storage.

I branch only when layout.kind is not dbase3, so our own tables keep the existing path unchanged. The dialect code gets first say through putValue. When it returns stored, the value went straight into the record image and I return 1. When it returns refused, I fail with valueDoesNotFit and the reason putValue gives, and the record stays as it was. When it returns asText, I fall through to the usual text formatting, then call markNotNull at the end so that a Visual FoxPro null flag is cleared for the stored value. I keep the code-page check and the OEM conversion ahead of the branch, because text fields still need them.

Tests should pin down the following. A binary integer or datetime is stored as bytes. An empty text becomes null where the field may be null. A text field written to a VFP table clears its null flag. A value that does not fit leaves the record image unchanged.